Saving large images as PNG is slow. Each row is filtered one byte at a time, and the repeat score that picks between Average and Paeth is also counted one byte at a time. After that, zlib compresses each batch of filtered rows while nothing else runs, so on big pictures most of the time goes to work that could overlap. I want PNG encoding of large bitmaps to be clearly faster. The files must stay byte-for-byte the same as today: same filter choice per row, same zlib stream, same IDAT chunking. Small images should not pay for any extra machinery.

Today FilterRow walks each row twice in scalar code. It first handles the leading bpp bytes on their own, treating a and c as zero, and then computes Average and Paeth for the rest with PaethPredictor. It writes both candidates into scratch buffers and scores each with a scalar RepeatScore. The winner is then copied into the batch, and that includes a memcpy of the Average row whenever Average wins. EncodePng fills one batch of up to about 256 KiB of filtered rows and calls idat.Write on it, all on one thread, so filtering and deflate never run at the same time.

For the filters I use SSE2 on 16 bytes at a time. Average's floor((a+b)/2) is _mm_avg_epu8, which rounds up, minus the low bit of a^b. Paeth needs signed distances up to 510, so I widen to 16-bit lanes. The tie order in PaethPredictor picks a when pa <= pb and pa <= pc, and otherwise picks b when pb <= pc. That is the same as "not a" when pa > min(pb, pc), then "c" when pb > pc, so the packed result matches the scalar code exactly. To drop the special case for the first pixel, I give raw and prior bpp zero bytes in front of them (a 16-byte pad, which covers bpp 1 and 3). The loads at i - bpp then read zeros, which is exactly how the filters define the left edge. The last partial vector goes through zeroed 16-byte copies rather than reading past the row. I write Average straight into out + 1, so only a Paeth win needs a copy. I still need to look at the branch where both scores are zero, to make sure it does not now copy average onto itself.

RepeatScore becomes compare-equal against the loads at offsets -1 and -2, ORed together and subtracted into byte counters. A byte lane can count at most 255, so I fold the counters into 64-bit sums with _mm_sad_epu8 every 255 steps. The scalar tail finishes the last bytes. The score has to be exact, because it decides the filter and so the output.

For the overlap I use the two-thread pipelining helper the resampler already has, and run each batch as two stages. One stage reads and filters the rows into a ring of three batch-sized buffers. The other stage hands a batch to idat.Write and marks the last batch as final. raw and prior belong to the filter stage only and carry the row above from one batch into the next. This only holds if the helper runs filter batches in order and never gets more than the ring's depth ahead of the writer. I will check that against its contract. Splitting zlib itself across threads is not an option, because the deflate stream must stay identical. Below kTwoThreadBytes the helper should run everything inline, so small images stay on one thread.

The swap of raw and prior becomes std::swap of the padded rows, which swaps the vectors and keeps the pad. The separate average buffer goes away and the batch vector becomes the ring. Both headers have to be included: emmintrin for the intrinsics and the two_threads header for the helper.

Tests should compare the new output byte for byte with the old encoder. They should cover widths whose row sizes leave every remainder from 0 to 15 bytes, both indexed (bpp 1) and RGB (bpp 3), and rows longer than 255 × 16 bytes so the counter flush is exercised. They also need heights that cross batch boundaries and wrap the three-slot ring, and sizes on both sides of the two-thread threshold. Include rows where every score is zero, and rows with ties between Average and Paeth.